The accessible names a screen reader hears for the hold switch and the tempo slider differ from the names the host shows for the same parameters. A blind user hears "Hold" and "Internal rhythm tempo" in the window but sees other names in the host's automation lists. The two sets of names should match. Keyboard focus should also still travel in reading order when playing from the keyboard is on and every control is showing.

The accessibility test expects the hold switch to be named "Hold" and the tempo slider "Internal rhythm tempo". Neither is how the host names these parameters, so someone moving between the plugin window and the host's parameter list meets two names for one control. I want the accessible names to follow the parameter names: "Chord hold" for the switch, with a comment saying that is how the host names it, and "Internal tempo" for the slider. Probably the cleanest source is the parameters' own names rather than a second hand-written string, but the test should pin the exact wording either way.

The keyboard code is moving out of the file that handles keys and focus, and the keyboard layout menu seems to show only while playing from the keyboard. Because of that, the reading-order tests must not depend on the mode a session starts in. In both TheKeyboardFocusTravelsInReadingOrder and the Focus tab test, I turn keyboard play on with setPlayingFromKeyboard(true) before reading readingOrder(), so every control is present. The hidden-menu case still needs a look of its own.